The program keeps one current file path for all three tournaments (Open, Veteran, Consolation). A Save in one tournament can therefore write over a file that belongs to another. Picking a file that File Open cannot read also replaces the current file. Each tournament should keep its own current file. A refused, failed or unreadable open should leave every tournament's file as it was.

Today `currentFilePath` is a single field on `ProgramState`. File Open, the text export and the game-turns window's save and open all set it. Save writes into it without asking when it ends in the kind's extension. Suppose a veteran file is opened while an Open tournament is running: that tournament's next Save can land in the wrong file. The same happens after saving turns from `frmTurniVE`. One fix would be to keep the global path and clear it whenever the active tournament changes. That loses the running tournament's file on every switch, and the close tests expect the running tournament to keep its path. So I am moving `currentFilePath` into `TournamentState`, next to `tournamentKind`, and every writer sets the path of the tournament it works on: `runExport` through its `id`, and the game-turns window through `tournament()`.

File Open still needs a look. A chosen file of no kind the command reads probably should not be recorded at all, since it belongs to no tournament. The refusal test should pin this down. After a refused open, the Open tournament keeps the running file and Veteran and Consolation stay empty. After choosing `notes.txt`, the Open path is still the running file. The shared table of golden files moves into the test helpers so the close tests can check the path of the tournament each file belongs to.